Shortcuts written for Linux desktops can turn out broken when a path or argument is not valid UTF-8. Examples are a folder remembered in Windows-1252 or a program name with a stray byte. A Desktop Entry must be UTF-8, but today whatever bytes arrive are written into it. The Name should always read properly, and a Windows program's arguments should come out as readable text. When the program, runner or folder truly cannot be written in UTF-8, creating the shortcut should fail with its own clear error code instead of writing an invalid file.

At present DesktopEntryText returns a plain std::string, so every caller gets some text no matter what bytes the display name, target, arguments or runner hold. Those bytes go into the .desktop file unchanged. Elsewhere in the project, file names are now treated as bytes and shown through a display rule (not UTF-8 falls back to Windows-1252), and local-encoding conversions are being dropped. The shortcut writer has to follow that. The Name key is only display text, so it can take the display rule. A Windows program's arguments reach wine as text anyway, so turning them into UTF-8 of their display text is fair. The program path, the runner words, a native program's arguments and the folder are different: they name real files or reach a native process byte for byte. Re-encoding them would point at something else.

So I am making DesktopEntryText return std::optional<std::string> and yield nothing in those cases. I am also adding a new result code, kShortcutNotUtf8 (-4), next to the existing ones, so CreateShortcut can report it without writing anything. Callers of DesktopEntryText, mainly tests and previews, probably need a look to handle the empty optional. Tests should pin down four things: a Windows-1252 name shows as é, a Windows program's non-UTF-8 argument becomes UTF-8, a non-UTF-8 target or runner gives nothing, and CreateShortcut returns -4 and leaves no file.